The alert dialogs can cut off text. A heading that is too long for one line, or a longer informative text, may show only in part or be clipped, so the person never reads the whole message. An example is the notice that the app is updated by the package manager, or the message that the configuration could not be saved. Every line of an alert, the heading included, should be shown in full and should wrap when it does not fit. This needs a test that guards it, plus light and dark screenshots so the result can be checked by eye.

The Confirmation test already shows alerts with showAlert and checks that pressing a button answers and closes the box. Nothing checks that the texts fit. A QMessageBox lays out its own QLabels, and a long heading or informative text can end up narrower or shorter than it needs. Fixing the layout is probably work in the kit's alert code, and I still need to look at how it builds the box. What I can pin down here is the outcome: every visible label carrying text has the room it needs.

The test is data-driven. It covers a heading with text (the package-manager notice), the existing notice fixture with a heading alone, a deliberately long heading about the disk being full, and the existing question fixture. For each case I show the box, wait for it to be exposed, and flush posted events so the layout settles. Then I walk its QLabel children and skip hidden or empty ones. For a word-wrapped label the need is minimumSizeHint's width together with heightForWidth at its actual width, because its plain sizeHint assumes some other width. For any other label I use sizeHint. The failure message gives the text, the size needed and the size it has. I also count the labels checked: one when there is no informative text, two otherwise. That way the test cannot pass just by finding no labels.

To finish a case, I save light and dark screenshots named after the data tag, with spaces turned into dashes, and click the default button. Then I wait until the box is gone so no window leaks into the next row. This needs the Screenshots helper and QLabel included.